Several mount test files each keep their own private copy of a helper that writes a whole file to a path. Two of them also carry their own scan for a folder's "张三的冲突副本" conflict copies. These copies can drift apart and add noise to every new test. The mount tests should share one definition of each helper, so that every test writes files and finds conflict copies the same way.

Today this file defines its own WriteText, which opens an ofstream with binary and trunc and streams the text in. It also has ConflictCopy, which walks a folder with directory_iterator and returns the first entry whose name starts with the stem plus " (张三的冲突副本 " and ends with ")" plus the extension, or an empty path when there is none. Another test file holds the same WriteText together with a ConflictCopies that collects every match into a vector, and a third file repeats WriteText. I'm moving WriteText and ConflictCopies as inline functions into the header that declares MountFixture, in zelvo::test, and adding the filesystem, fstream and vector includes there.

Here I drop WriteText. I keep ConflictCopy because its callers want a single path, but it becomes a thin wrapper that returns the front of ConflictCopies, or an empty path when nothing matches. The matching rule then lives in one place. Directory iteration order is unspecified, and the old loop had the same issue, so "first" still means whatever the iterator gives first. Existing tests should pass unchanged. A build is the main check that every file now resolves the shared names.